In some of the 34 languages, the main view cuts off text. German "Protokoll speichern..." loses its right border unless its button is wider than 130 pixels. The Change column is narrower than some translated change kinds (created, written, renamed, deleted), and the Size column can clip a four-digit size such as "1013 MB". At twice the DPI it may be worse.

Every button, check box and label should show its caption whole, and those two columns should show their contents whole. This should hold in every language at the default 800 × 600 size and at double scale, and a regression test should keep it that way.

Right now `ListBox2::columnPixelWidth` returns `scaled(type->getWidth())` for any column with a fixed width and never looks at the text it has to hold. Those widths are set once in pixels, most likely with English in mind. A longer translation of a change kind, or a size with four digits, therefore gets clipped. Because the font is measured in real pixels, scaling a fixed number may not keep up at 192 DPI either.

Making the fixed widths larger would only move the problem to the next long translation or font. Instead I want the column definitions to state their widest content. Size says "1023 MB"; `defineChangeColumns` gives Change the four kind caption IDs, so those resolve in the current language. `columnPixelWidth` then takes the larger of the scaled width and each widest text measured in `m_rowFont` plus the drawer's `getCellPadding` for that scale. The fixed width stays as a lower bound, so English layouts should not shrink. Captions on buttons and labels are a separate issue from the columns. The German "Protokoll speichern..." case probably also needs layout to size boxes from their measured captions, and that part still needs a look.

The test covers each language at 96 and 192 DPI. For each DPI it rebuilds the view, sizes the window to 800 × 600, switches language through `runCommand(i)` and pumps. It then asks a shared probe, `cutCaptions`, for every clipped caption in the window and expects none, reporting the language and DPI on failure. For the Change column it measures each kind caption with the list's row font and requires the column to be at least that width plus insets of 8 pixels scaled by DPI, meaning 4 on each side. The Size column is checked against "1013 MB" the same way, once per DPI, since sizes do not change with language.

One edge case is the cell padding when icons are shown. It has to be at least those 8 scaled pixels or the test is off, so I need to check `getCellPadding`. The test also depends on rebuilding the view after changing DPI, and on a language switch re-measuring the columns.